The sequencer window and the file and journal code keep user-edited layout in the same object as the recorded capture. That layout covers trace names, display order, search conditions and the sequencer steps. So whatever owns the capture also owns how it is presented. Channel names are also indexed from zero while signals in the sequencer are numbered from one, which invites off-by-one slips. I want the presentation settings held apart from the captured events, reachable by the same trace numbers the sequencer uses. The sequencer window, saving, loading and journal restore should all keep working on them.

Today the sequencer window is built from the capture data and the logger settings alone. In the test fixture it gets `b.data` and `settings`. Names are put in place with `SetChannelName(b.data.Channels[2], "Call")` and `Channels[3]` for "Door". Every check on what the window commits reads `b.data.Sequence`. So the form both reads trace names from `CaptureData::Channels` and writes the step rows into `CaptureData::Sequence`. The recorded events and the user's layout share one object.

I am moving the sequencer steps, names, order and search conditions into a separate `CaptureView`. Trace settings are reached through `Traces` with `SetName`, `Name`, `SetSearch`, `Order` and `SetOrder`. The sequence rows sit beside them as `view.Sequence`. The form then has to be given the view as well. I am keeping the data reference rather than swapping it out, because the window probably still needs captured state for its captions. The state line it draws, for example "\9Door \1#5 \1Call ", mixes live state with names. So the constructor becomes `TSequenceForm(data, view, settings)`. I considered handing the form only the view and having it reach the data some other way. That would hide a dependency the form really has, so both go in explicitly.

The numbering needs care. `Traces` is addressed by trace number starting at one, the same numbering the sequencer's `signal` field uses. Channel index 2 therefore becomes trace 3 and index 3 becomes trace 4. That matches the test's expectations that "Call" is signal 3 and "Door" is signal 4. The old form had to translate between a zero-based channel slot and a one-based signal. With the view keyed by trace number, that translation disappears, and I should check that no leftover minus-one remains in the form's name lookup.

The same split runs through everything that persists the layout. `WriteProjectFile` takes the view next to the data. `LoadCaptureFile` and `RestoreJournal` fill a view, and `JournalWriter::Start` needs the view so the journal header can carry the names. Those callers and their tests move together. The main window, and anything else that builds a `TSequenceForm` or calls these functions, probably needs a look too. Order now goes through `SetOrder`, which can refuse a bad permutation, so callers should treat its result as meaningful.

In this test file, the fixture has to build the form with `b.view` and name traces 3 and 4 through `b.view.Traces.SetName`. Every assertion on committed steps has to read `b.view.Sequence`, since that is now the only place the form writes. The destroyed-with-list-open case builds its own form and must pass the view too. Its final check becomes that `b.view.Sequence[1].signal` is still 0, so closing the form with the drop-down open still commits nothing to the view and tells the host nothing.

The tests should keep pinning the window's behaviour while proving the new destination. Signal and event chosen by click, by Enter and by focus leaving the list must land in the view's rows. Typed times must keep their low 16 bits, so "-1" reads back as 65535, and Escape must restore the old minimum time. Dragging a row by its number must carry signal and times together, bump the host's pass count once, and redraw the state caption with the names taken from the view.